The JSON output of `tare` and `read` reports overflowed values inconsistently. Tare values are printed raw even when they are in overflow. A measured `value` becomes a string instead of a number. Consumers should always get a number or null, with the overflow condition reported in a separate field.

Today `cmd_tare` writes `v.tare` straight into `tare_value` without checking `overflow_word`. `cmd_read` writes `key("value")` itself and leaves the bare scalar to `write_measured_value`. That function emits the overflow word as a string in the value's place, so a client parsing `value` as a number breaks. I want the slot to be null on overflow, with the word in a sibling field. A sibling field can only be added if the helper owns the key. So `write_measured_value` has to emit `value` itself, and `cmd_read` must stop writing the key. Any other caller of `write_measured_value` needs the same check.

For tare I'm adding a small `write_physical_field` helper. It writes a numeric field, or on overflow null plus a `<name>_overflow` field. `cmd_tare` and the channel settings writer use it. In the settings, this moves `tare_value` to the end of the object.

Tests should pin down:
- a normal reading is a number;
- an overflowed reading gives `value` null with `overflow` set;
- an inactive or offline channel gives null;
- a digital I/O channel gives an integer;
- an overflowed tare gives `tare_value` null with `tare_value_overflow` set.